The per-member import listing looks up each member's name with its own hand-written SQL string and reads the columns back by name. Other places read the same member record too. This lookup should share that one common read, so the listing cannot drift from it.

In imprimirImportacionPorSocio, the loop over resultado.socios runs an inline SELECT of Nombre and Apellidos from Socio for each Club and Codigo. It skips the member if the row is empty, then builds the display name by trimming each part, joining them with a space and trimming again. The same query text is repeated in ValidarSocio, and lineaSocio runs a similar one that also selects Codigo. The registers/Socios.h header provides leerSocio, which takes a ClaveSocio and returns an optional record with typed fields. lineaSocio is moving to it, so this file should follow.

I include registers/Socios.h and call leerSocio(principal, {s.Club, s.Codigo}). A missing record still means continue, so no page is ejected for it. The name is still built as trim, space, trim, trim on socio->Nombre and socio->Apellidos, so the output should not change. I could use the generic leerFila with column bindings, as the validators do, but that would keep a query string here. A test should pin two things: a member present in the import but absent from Socio prints nothing, and a name with blank surname has no trailing space.